The bus thread, which runs at a raised priority, takes FastnetMenus' channel table lock, and normal-priority threads take the same lock for config reloads, resends and menu transmission. Today that lock is a plain mutex. If a normal thread holding it is preempted, the bus thread can be left waiting on a holder that is not getting CPU, which is the classic priority inversion. Every lock on the channel table should be one that a high-priority waiter cannot be stuck behind like that. Bus timing must not depend on how the scheduler treats the other threads.

FastnetMenus keeps a static m_channels map and per-instance cycle counters and menus, all guarded by one static std::mutex, m_channelsMutex. Each entry point locks it with a std::lock_guard<std::mutex>: GetChannelFormat, LoadConfig, Resend, SendChannelEnable, SendMenus, TakeLabelsForTransmit, and the three Get* accessors. The header comment already says the transmit paths copy what they need under the lock and call the sender with it released, so a waiter normally waits only for a copy.

That short hold time only helps if the holder actually runs. The bus thread takes this lock alongside normal threads, for example LoadConfig from a configuration pass and Resend from elsewhere. Suppose a normal thread is preempted while it holds the lock, and medium-priority work keeps the CPU. The bus thread then blocks for an unbounded time. The cure is priority inheritance. While a higher-priority thread waits, the holder is boosted to that thread's priority, so it finishes its copy and releases the lock.

The project already has core/PriorityInheritanceMutex.h. The same swap is being made for other cross-priority locks: DriveUnit's m_loadMutex, NmeaBaudImplementation's m_linkMutex, DeviceManagerImplementation's m_mutex, OutsideLog's kindsMutex and the NetworkUtils override mutex. So I use that type here rather than adding another mechanism. I do not try to remove the bus thread's need for the lock, for example with a lock-free snapshot of m_channels. GetChannelFormat looks things up by channel and node, and LoadConfig rebuilds the whole map, so a snapshot scheme would be a larger redesign than this problem calls for. Lowering the bus thread's priority is not an option either. I also do not convert every mutex. Locks taken only by steering threads, such as DriveUnit's m_mapMutex and NmeaBaud's m_mapMutex, stay as plain std::mutex, with a comment saying why. Here there is one lock, so the change is uniform.

In the header, I include core/PriorityInheritanceMutex.h, change the static declaration, and extend the class comment to say that the lock inherits priority because the bus thread takes it beside normal threads. In the source file, I change the static definition and every std::lock_guard to std::lock_guard<PriorityInheritanceMutex>. That requires the type to meet BasicLockable, with lock and unlock, which I should confirm in its header. I also need to check that it can be a namespace-scope static whose construction order is safe relative to first use. GetChannelFormat may be called early from another translation unit's static init, though probably it is not. The existing locking discipline stays as it is: no sender call under the lock, and no nested locks. The <mutex> include stays because std::lock_guard still comes from it.

Two edge cases need care. First, any other code that names m_channelsMutex with std::mutex, such as a std::unique_lock or a condition variable, would stop compiling. A std::condition_variable would need std::condition_variable_any. I should grep for other uses. Second, if the underlying pthread mutex setup with PTHREAD_PRIO_INHERIT can fail, I should check how the type reports that failure.

For tests, the existing FastnetMenus tests should still pass unchanged. Those are the default format 0x61 for an unknown channel, the label take-once behaviour and the cycle gating. A useful addition is a static check that m_channelsMutex's type is PriorityInheritanceMutex, so a later edit does not quietly revert it. If the mutex type has its own test for the protocol attribute, that test covers the inheritance behaviour itself.